When a second database server answers discovery and its address sorts above the server already in use, the emulator dialog behaves as if the operator picked a server again. It reconnects, and the competition and session the operator chose are thrown away, even though the selection still shows the same server. A newly found server should only be added to the list. The connection and the competition choice should change only when the operator picks another server, or when the first server fills an empty list. This matters during a meet, when a back-up machine may start answering at any time.

Today onServerAnswered hands the address and descriptor to serversModel.addServer. If the box still has no current row afterwards, it makes row 0 current. onServerChanged runs on every index change of cmbServers. It looks up the address at that row, reads the login from the descriptor and points the connection at it. The model probably keeps servers ordered by address, so an answer from a lower address is inserted above the current row. The current row moves down by one and the combo box reports the new index. onServerChanged cannot tell that report from a real choice. It reconnects to the very server that was already current, and the competition lists are rebuilt from scratch.

I want onServerChanged to ignore index changes that only come from rows shifting during an insert. I'll add a serverRowsShifting member. onServerAnswered sets it around the addServer call through a QScopedValueRollback, so it always goes back to false when that scope ends, and onServerChanged returns early while it is set. I only raise the flag when the box already has a current row. When the list is empty, the first server has to become current and connect normally, either by itself during the insert or through the setCurrentIndex(0) that follows. I considered blocking all signals on the combo box during the insert. That would also hide the change from any other listener, which is more than I want to touch. I also considered remembering the current address and skipping when it has not changed. That adds state that has to be kept in step with F5 and with renamed entries, while the flag says exactly what is going on.

Edge cases. A server that answers again under a new name keeps its row, and the existing test already checks that the count stays at one. After the flag is cleared, a real selection by the operator must still reconnect, including a choice of the row that was just inserted above. The check for a lost current row stays outside the guarded scope, so it still connects.

The tests. The discovery helper serverAnswer gets optional user name and password parameters, defaulting to the old test and wirf, so a test can tell that the login really comes from the answer. Each fake server binds to its own loopback address, such as 127.0.0.7, 127.0.0.20 or 127.0.0.5, so the sender address differs and the ordering can be forced. That relies on the whole 127 range routing to loopback, which I expect on the test machines. DatabaseConnection is a shared instance that carries state between tests. The first discovery test therefore seeds a left-over database name and then checks host, user, password, port and the name velmora after the server is chosen.

The new test lists Main stand from 127.0.0.20 and then sets the database name to untouched as a marker, since any reconnect sets it back to velmora. Then Finish tower answers from 127.0.0.5. The test checks that Finish tower sits in row 0 and Main stand in row 1, that Main stand is still current, that the name is still untouched and that the host is unchanged. Finally it selects row 0 and expects 127.0.0.5, the port from that answer, and velmora.

This test file needs the databaseconnection.h include. The database-backed test should cover a second server that is listed below the current one at the level of the competition and session ids. It should also cover resetting those ids when the operator switches servers, and restoring defaults on switching back.